Today a WebView starts its web engine, along with the engine's processes, as soon as it is constructed, and a load goes straight out even when the page is never on screen. A view kept inside a hidden container, or not yet in a window, therefore costs processes, memory and network requests for nothing. The engine should start only when the view is actually shown: in a window, with no hidden view above it. A load asked for earlier should wait until then. The latest such request should win, and nothing should be requested or reported to the delegate while the page stays hidden.

Right now the constructor does the work. It sets the background, checks engineReady() and base::RunLoop::main(), takes MainContextPump::shared() and creates the Engine. loadRequest and loadHTMLString then call straight into engine_->view, or quietly do nothing when there is no engine. So the cost is paid at construction, whether the view is ever seen or not. I want the constructor to set only the background. Engine creation moves into a private startIfShown(), which runs only when three things hold: there is no engine yet, a load is waiting, and the view is shown. Shown means window() is non-null and no view from this one up the superview chain reports isHidden().

The waiting load is kept as a single std::function, pendingLoad_. Each load call overwrites it, so only the latest request survives. When the engine is already running, the call consumes it at once. For loadHTMLString, setting ownDocumentPending goes inside the closure, because engine_ does not exist yet when the request is made. I considered queuing every request, but only the last navigation matters, and older ones would reach the delegate for nothing. I clear the closure with std::exchange before calling it, so it cannot run twice.

The harder part is noticing when the view becomes shown. Joining a window is easy: I override didMoveToWindow, call the base class, then call startIfShown. Un-hiding an ancestor does not notify this view, though, and hooking setHidden on every superview is not an option. Being drawn is a reliable sign that the view is now visible. So drawRect, when there is no engine but a load is waiting and a main loop exists, posts startIfShown to the main run loop. I post it rather than run it inline, because creating the engine and starting a load from inside the drawing pass is not something I want to do. The posted task captures weak_from_this() and locks it with a static_pointer_cast, so a view destroyed before the task runs is simply skipped. This probably relies on views being held by shared_ptr, which is worth confirming. If engineReady() is false or there is no main loop, startIfShown returns early and the load keeps waiting, which matches the old do-nothing behaviour.

The header needs didMoveToWindow, the two private helpers and the pendingLoad_ member. Its comment should describe the lazy start. A test should put the view inside a hidden holder, request a load, run the loop for a while, and assert that the delegate was asked nothing and nothing started. It should then un-hide the holder, force a draw and expect exactly one finished load with exactly one delegate query.